Deciding whether a transducer can give two different words of a language the same output is too slow on larger inputs. The shared-output search records every reachable tuple of run and word states, including many that cannot lead to a witness. Some tuples hold runs whose equal words can never come apart. Others hold runs reading in step whose words could not differ in as many positions as they must. Its visited table is also much larger than the caches, so lookups wait on one memory miss after another. The search should reach the same answers with far less work and waiting.

Today `SharedOutputSearch` takes one head at a time from `order_`. It expands that head alone for each run and then together, and every successor goes straight through `discover`. There the tuple is mirrored into its smaller orientation, inserted into `space_`, and handed to `order_`. The first new accepting tuple whose words differ sets `found_`. Nothing stops a tuple that is reachable but hopeless, and each insert probes a hash table that is usually a cache miss.

I want to prune in two ways, using tables computed once from the compiled transducer and automaton. The first applies while the delay is `kEqual`, meaning the words are still equal. If the two transducer states can no longer come to read different words, nothing below that tuple is a witness, so `DivergingRuns::diverging(t1, t2)` lets me drop it. The second applies while the runs read their words in step (`kEqual` or `kDiverged`). Their outputs must agree, so the rest of the two words can differ in at most as many positions as the runs can still substitute. `mostDifferences(t1, t2)` gives that bound, or `kUnbounded`. `PositionSymbols::mayDifferIn` then asks whether the two word states accept words of one length that differ in no more positions, using the remaining length ranges in `lengths_`. If they cannot, the tuple goes. Both checks run before mirroring. I rely on both being symmetric in the two runs; the new test checks `mostDifferences(0,1)` against `(1,0)`, but I should look at `mayDifferIn` too.

For the cache problem I stop inserting inside `discover`. Instead it collects proposals and calls a new `SearchSpace::prefetch` on each tuple's slot. A separate `settle` then inserts them in proposal order, so the misses overlap. One expansion yields few proposals, so I batch up to `kHeadsPerBatch` heads (32) before settling. That is simpler than an asynchronous table or splitting the table by hash. The loop still settles the initial tuples before the first head is taken.

The edge cases sit mostly in the loop. The check that `discover` made against `found_` moves into `settle`, which stops recording once a witness is found. When `order_` runs out partway through a batch, the pending proposals may still add new heads. So, short of a witness, the loop stops only when the order is exhausted and nothing is pending; otherwise it settles and goes on. Because heads within a batch come only from tuples settled earlier, the expansion order and the witness returned may differ from before. Any witness must still be a valid one, and the yes/no answer must not change. The `proposed_` buffer is cleared after each settle, so its size stays bounded by one batch.

Alongside this, `SearchSpace` gets the `prefetch` method. It also gets an inline element-wise comparison instead of the array operator, and a rehash that places tuples in the first free slot without comparing, since the stored tuples are distinct. The constructor builds `diverging_` and `positions_` against `ops_.charge`, so their memory is charged.

Tests should pin the pruning tables directly. For a one-substitution channel the bounds should be 2, 1, 1 and 0 across the state pairs, and `diverging` should be false only after both runs substituted. A deletion channel and a channel that substitutes endlessly should both be `kUnbounded`. For the words {0011, 0110}, the states after 00 and 01 should admit one differing position but not zero. Beyond that, the existing randomized comparisons of search results against a reference should keep passing unchanged.